Waiting on an epoll set that holds emulated eventfds or timerfds is unreliable in edge-triggered mode. Any readiness test or read of the descriptor, from any set, poll or thread, can consume its edge, so a wakeup can be missed. A set made only of such descriptors should also sleep in the kernel rather than be swept by us. Separately, in the libzorvload_unsafe build, a close that races with a wait can leave the wait looking at an emptied slot, for a member or for the set itself. That wait should end cleanly instead of touching a missing record.

Today the emulated eventfds and timerfds are table members of our epoll sets, and their edge-triggered input is faked. For an eventfd, `fresh_input` compares `evfd_written` with `evfd_snapshot`; for a timerfd it looks at `tfd_expired`. `record_member_events` drops EPOLLIN when the input is not fresh. The snapshot belongs to the record, not to the member, and `eventfd_events` stores it from every readiness test, as does `eventfd_take` on a read. So a level poll on the same eventfd, a second epoll set, or a sweep on another thread can each swallow the edge another edge-triggered waiter needed. That is the root of the missed wakeups.

The kernel objects behind these descriptors are already kept in step by every write, read and timer setting, so the kernel can answer for them. I would rather make them kernel members of the set than move the snapshot into `epoll_member`. A per-member snapshot would fix the cross-waiter problem but still keep a whole second readiness model alive. It would also keep a set of only eventfds spinning in our sweep instead of sleeping in the kernel. So `table_candidate` rejects `emulated_kind` records, `record_events` stops handling RECORD_EVENTFD and RECORD_TIMERFD, and the snapshot machinery can go: `fresh_input`, `evfd_snapshot`, `tfd_expired`, `eventfd_events` and this file's include of emulated_records.h. `record_member_events` then treats edge mode only for EPOLLOUT through `take_out_edge`, and reports socket input while it waits. I still need to check that `timerfd_events` and every writer of `tfd_expired` are removed with it.

In libzorvload_unsafe a close empties the slot without waiting for our claim, and waits only before it frees. So after `claim_slot` succeeds in `test_member`, `lookup_socket_record` can still return null even though the generation matches. I look the record up first and retire the member (`m.fd = -1`) when it is null or the generation differs, so `kernel_answers` never sees a null record. Likewise `epoll_set_of` in `locked_sweep` can return null when the set itself was closed after the claim. That path returns -EBADF before taking `set->lock`, which matches how a close during a pause ends the wait.

Tests should pin down several things. An edge-triggered epoll on an eventfd reports once per write, even when a poll or a second set tests the same descriptor in between. A timerfd expiry wakes an edge-triggered waiter. A set holding only eventfds blocks in the kernel. In the unsafe build, closing a member during a wait drops it without a crash, and closing the set during a wait returns EBADF.